The app chooser dialog narrows its list by hiding the rows whose names do not contain the filter text. Hidden rows still sit in the list, so whether an app counts as chosen depends on a separate "is it hidden" check, kept apart from the list's current row. I want the list to hold only the apps whose names contain the trimmed filter text, ignoring case. The first match should stay picked so Enter opens it. When nothing matches, nothing should be chosen and Open should be disabled. A test should pin down the no-match case.

Today the dialog fills a QListWidget with one item per application entry, sorted by the collator. Each item holds the path under Qt::UserRole and as its tooltip. applyFilter walks every item and sets it hidden unless its text contains the trimmed filter text, ignoring case. It remembers the first visible item and makes that current. chosen() reads the current item and returns its path only if the item is not hidden. So the rule for "which app is chosen" is split between the current row and a hidden flag on that row. The view still holds rows that the user has filtered away.

I want the filtered-out apps to be gone from what the view shows, not merely hidden inside it. To do that I keep the entries in a QStandardItemModel and put a QSortFilterProxyModel, m_matching, between that model and a QListView. With case-insensitive filtering on the default display role and column, the proxy matches against the app name, not the path, which is the same rule as before. applyFilter then becomes setFilterFixedString on the trimmed text, followed by setting the current index to the proxy's row 0. chosen() only needs to check currentIndex().isValid(). Reading UserRole through the proxy index maps to the source item, so the path still comes back. I could keep the widget and hide rows with setRowHidden, but that leaves the same split between "current" and "visible" that I want to get rid of.

Edge cases. An empty filter gives the full list, and row 0 is the first app by collation. When nothing matches, m_matching->index(0, 0) is invalid. Setting it as current clears the current index, currentChanged fires with an invalid index, and the Open button gets disabled. chosen() then returns an empty string. QStandardItem is editable by default, unlike the widget items used today. So I mark each item not editable and also set NoEditTriggers on the view, so that double-click or typing never opens an editor instead of activating. The view's selection model exists only once the model is set. That means the currentChanged connection must come after setModel, which is where it sits. Activation moves from itemActivated to QListView::activated, which still accepts the dialog.

Other changes are needed too. The header swaps its QListWidget forward declaration and member for QListView, adds QSortFilterProxyModel, and declares m_matching before m_list so that the initializer order matches the declaration order. The includes change the same way. The tests that look the list up by type and the object name "apps" need to ask for a QListView. The event filter on the line edit that moves focus down to the list probably still works unchanged, but it needs a look since it refers to m_list.

The test should type a filter that matches, check that the path of the first match is chosen, and check that Down moves focus to the list view. Then it should type more text so that nothing matches and check that chosen() returns an empty QString. That last check pins down that a filter which leaves no apps also leaves no stale choice behind.